The editor's modulation meters (envelope, step sequencer, LFO) poll voice and channel output values on a GUI timer. The audio thread writes those same values at the same time. The GUI reads them as plain data with no synchronization, which is a data race. The meters should read the live values in a way that is well-defined across threads, without locking the audio thread.

In GuiEnv::timerTick I fetch the monitored voice from the engine. If it is non-null, I read voice->env[instance_].output directly into the meter. The audio thread keeps writing that field while the GUI timer reads it. A plain concurrent read and write of a float is undefined behaviour. It will also show up in thread sanitizer runs. A lock is the wrong fix here: the meter is only a display, and the audio thread must never wait on it. So I'll read the value through the relaxed-load helper in params/relaxed_field.h. A relaxed atomic load is all a meter needs. It gets no ordering guarantees, only a value that isn't torn or undefined. I'll add a comment saying the meter deliberately reads without a lock. The null-voice fallback to 0.0f stays as it is.

The same pattern appears in the step sequencer meter and in both LFO editors, where lfoPhase is read as well. Those need the same treatment. Structural data is different: the envelope curve and the step values can be rewritten by a program load on the host's thread. Those readers should take the engine's edit guard read scope rather than load fields one at a time. A test should run the engine on one thread and call timerTick repeatedly on another under thread sanitizer, and it should report no races.